The web request sources and their tests don't match the project's formatting style. Many lines run past the column limit, including long expectations, WebRequest calls with many arguments, and long header string literals. Access specifiers also sit at column zero instead of the usual indent. As a result, running the formatter over these files rewrites them, and any unrelated edit picks up formatting noise. I'd like the web request code, its unit and wire tests, the HTTP recorder and the cookie tests brought in line with the formatter's output, with no change in behaviour or in what any test checks.

The test file mostly drives WebRequest through RecordingInternetApi and checks the recorded calls and the headers it sent. Several statements are much wider than their neighbours. One is the expectation on api.Names() listing Open, Connect, OpenRequest, SetOption, Send, four Reads, Query and three Closes. Others are the SentHeaders expectation in AgentAndHeaderCompletion, the WebRequest calls that pass the full trailing argument list in AgentAndHeaderCompletion, CookiesSentAndWinInetCookiesOff and ProxyAndRedirectFlags, and the raw Set-Cookie header block in ReceivedCookiesAndMerge. The sibling files have the same problem, and the classes there put public: and private: flush left.

The cause is simply that these files were never run through the formatter, or were written against a wider limit. Nothing is broken functionally. The cost is churn: the next person who formats the file gets a large unrelated diff.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means accepting its choices even where they look clumsy. These include wrapping the Names() vector as a whole onto the next line, splitting the ternary that opens the internet handle in WebRequest, and putting the cookie-test pieces vector one element per line. I'm not adding clang-format off regions. A file that is consistent with the tool is the point.

The risky part is string literals, because the formatter splits or rewraps them and the bytes must stay identical. In ReceivedCookiesAndMerge the header block gets broken after "set-cookie: " and resumes with "c=3". Adjacent literals concatenate, so the block is unchanged. The cookie test's fresh value is more delicate. It must stay as "\xA1\xA1" followed by a separate "c=3;" literal. If those ever merged, the c would be read as part of the hex escape, and the value would quietly change. The formatter keeps them apart, only moving them onto their own lines. I also need to check that the std::string("\0d", 2) body expectation and the explicit std::string(1, '\0') piece keep their embedded nulls. Comment alignment on kOpenTypeDirect and its neighbours only shifts whitespace.

Besides the test file, the same pass covers several other files:
- the WebRequest implementation, where HandleOwner's access specifiers, CompleteHeaders' Content-Type line and the Open/Connect calls change
- the UnavailableInternetApi stub
- the wire tests against HttpRecorder
- HttpRecorder::Response
- the cookie tests

The overload of WebRequest without an api parameter gets its declaration rewrapped as well. Its signature must come out identical apart from whitespace.

No test should be added or altered in substance. What pins this down is that the whole suite, unit and wire tests alike, should pass unchanged before and after. Running the formatter again over the touched files should then produce no further edits.